GxAngle can give the angle from an object's screen position to a given screen point, but it has nothing for the angle to the mouse or to a touch. Callers have to fetch the object's screen position on the main camera themselves, then compute and release the point each time. I want mouse and touch variants, returning radians or degrees like the existing helpers, and 0 when the object is missing.

Right now angleBetweenScreen takes a precomputed screen position and a target and feeds atan2 through result, so it honours asDegrees. The mouse lives on GxG::mouse, and the object's screen position comes from getScreenXY with the main camera, GxG::camera. This header should not include the mouse class. I think that would create an include cycle, or at least pull in a heavy header. So I forward-declare GxMouse and make the mouse helper a template whose mouse type parameter defaults to GxMouse. Instantiation is then delayed until use, and the mouse's screenX and screenY are only needed where the complete type is visible. The touch version takes the touch by generic type for the same reason. I do have to include GxG.h here to reach GxG::mouse and GxG::camera. The numeric helpers header needs the same treatment for its mouse and touch distance functions, so the two stay consistent.

Edge cases: a null object returns 0 before anything is dereferenced. The point returned by getScreenXY is probably pooled, so I call put on it after reading its x and y. I compute the atan2 result into a local first, then call put, then return. A null mouse is not guarded; I assume it is always set. Tests should pin down a few things. The angle in radians and degrees for a known object and mouse position, a touch at a given screen offset, and 0 for a null object.